A mod refusal's reason is shown as a menu toast, but the toast is cut to a few dozen characters, so the user never sees why a mod setting was refused. The toast should hold the whole reason, and on screen it should be drawn in full without running under the Resume button.

Today settings_menu_toast copies the text into menu->toast, and a 400-character input comes out as 47 characters. That was enough for short status lines. Now the mod manager refuses commits with full sentences, such as "The executable does not provide this trusted plugin." or a missing HD pack asset with its path, so the cut hides the cause. I want the toast field large enough that a refusal's reason fits whole, which stores 319 characters. The notice fields I leave alone: the title still cuts to 95, and toast_frames should still be SETTINGS_LONG_TOAST_FRAMES.

Truncating in the UI with an ellipsis would hide the same information, so I widen the storage instead. I also have to look at the overlay's toast drawing. A longer string could run under the footer's Resume button at the default 768×720 window, so it probably needs to wrap and keep clear of the footer. In this test I pin the new stored length for a 400-char input. The overlay test counts the glyphs drawn in the accent colour and checks that none fall inside the Resume button. The menu-items test checks that a refused commit puts the row back, shows the reason, and that later changes still commit.